The question attachment window is hard to use with a screen reader. When it shows a picture or a document, that content has no accessible name, so a blind user hears nothing useful about it. The sound and video Play/Stop buttons do not say what they do or which shortcut controls them. Each kind of attachment window should name what it shows in Russian, and each button should carry a description that includes its CTRL+P shortcut. This matches the accessibility work going on elsewhere in the test player.

AttachmentViewer builds a different layout for each attachment kind. buildPicture creates a PictureView named "imgPicture". buildDocument creates an EmbeddedDocumentView named "ocMain". buildSound and buildVideo create Play/Stop buttons through the button helper. The buttons get a visible caption: "Остановить" for sound stop, "Стоп" for video stop, and probably "Проиграть" and "Старт" for play, going by the test. Those captions serve as the accessible names. Nothing else gets an accessible name or description. The custom picture and document views expose only the object name, which is meaningless to a listener.

I want to keep this small. I'll set accessible names directly where each widget is created: "Рисунок вопроса" and "Документ вопроса". For the buttons I'll set only descriptions, such as "Проиграть звуковой фрагмент вопроса [CTRL+P]". The visible captions already give good names, and changing them would also change what sighted users see. Putting the shortcut in brackets follows the pattern used for answer rows, where CTRL+ПРОБЕЛ does the same job. The sound and video branches share the m_play and m_stop members, so each branch sets its own descriptions. I'll leave the enabled state alone, because Play stays disabled until the file arrives. I'm assuming the window caption "Вложение вопроса" is already the window's accessible name; that still needs a look.

The test should run once per kind: picture, sound, video and OLE document. For each it should check the window name and that no control is left without a name or description. It should find the shown content by its accessible name, and for sound and video it should check that the description contains "CTRL+P".